Grid construction can fail on memory, and that failure must be reported rather than thrown out of the core library. The library headers are becoming a public `rate/` include tree, and the fuzz harness has to follow both moves so that it keeps building and keeps exercising the reader.

The fuzz harness includes byte_source.hpp and rate_file_reader.hpp as local quoted headers. In read_snapshot it builds its grid with std::make_unique<Grid>(shape). Both headers now sit under a public rate/ directory, so I include them as <rate/byte_source.hpp> and <rate/rate_file_reader.hpp>. free_format_reader.hpp stays a quoted include because it stays private. Grid no longer has a throwing constructor that takes a shape. Instead, Grid::allocate returns an optional, which lets the driver and other noexcept paths handle running out of memory themselves.

For the fuzz harness I call .value() and move the result into the unique_ptr. If allocation fails, bad_optional_access is thrown, and here that is fine: the shapes are small and an allocation failure is not what the fuzzer is exploring. The inspector takes a different route and turns the failure into bad_alloc with a message. The benchmark uses .value() like the harness. What still needs checking is that Grid is movable, so that the make_unique move works, and that a moved-in grid starts zeroed, as the read assumes. The existing fuzz invariants should carry over unchanged.